When no --port is given and TVBOX_PORTS is empty, tvbox-burn falls back to just one port from the window's saved settings, else com3. The window can hold more than one box port, so a station set up in the window for several boxes burns only one of them from the command line. The default should take every box port the window saved, with its first port first, and still fall back to com3 when none is saved. The help text and tests should say the same.

Today default_ports takes the bench list from TVBOX_PORTS and a single window_port string. It dedupes the comma list and drops blanks. If nothing is left, it pushes window_port, or kDefaultProgrammingPort when that string is empty. WindowSettings likewise carries one port, so read_window_settings keeps a single comm value. The single string is why a multi-box window setup collapses to one port when the burner runs from the shell.

I want to change the second parameter to a std::vector<std::string> of saved ports and rename the field on WindowSettings to ports. The order stays the same: the bench list wins when it names any port, then the saved ports, then com3. I prefer keeping one function with a vector argument over adding a second overload or a separate path for "several saved ports", because a single port is just a one-element list. I return the saved list as is. I assume read_window_settings hands back ports in the window's order, first port first, and that still needs a look on the reading side. The usage text for --port has to change from "the window's saved port" to "every box port the window saved".

The tests should pin several cases. The bench list still wins and is deduped with blanks dropped. An empty bench list yields the saved list. A null bench list with an empty saved list gives com3. The quoted, escaped comm value parses into a one-element ports vector. A missing file gives an empty ports list, where before it gave an empty string.